Two Linux host tests guard a gtest `EXPECT_*` assertion with a braceless single-line `if`. This form trips the dangling-else warning that gtest macros can trigger, and it breaks with the project's brace style. Both spots should use braced blocks so the tests build cleanly under strict warnings, with the same checks as before.

In SectionsOfferedByTheKernelArePresent, the loop over `interfaces` checks `inventory[dataType].is_array()` only when `inventory.contains(dataType)`. In NothingIdentifyingLeavesTheMachine, the loop over `/sys/class/net` checks that each non-zero MAC from `linux_source::readAttribute` does not appear in `text`. Both checks are written as a bare `if (...) EXPECT_...(...) << ...;` on one line. gtest's EXPECT macros expand to an if/else construct, so a braceless outer `if` can raise ambiguous-else diagnostics, which probably fail a `-Werror` build. It is also easy to misread.

The fix is to wrap each assertion body in braces and keep the condition and the streamed message exactly as they are. I considered inverting the condition and using `continue`, but that would change the loop structure for no gain, so plain braces are the smallest change that matches the style. Test behaviour stays identical, so no new tests are needed. Rebuilding with warnings enabled is enough to confirm the fix. Other test files may contain the same pattern and are worth a look.